The tests for the proxy request processor and the global request processor carry more machinery than they need. The fake target guards its state with a mutex and offers a "cancelled" completion mode, though every test drives it from the test's own thread and never uses that mode. The global-processor test also checks each response for null by hand before looking at its body or error. I want these tests shorter and plainer, in line with the sibling network tests being tidied the same way, while checking exactly the same behaviour.

Today FakeProcessor is built as if requests could arrive from several threads. StartRequest, TryToCancelRequest, Complete and a Cancelled() accessor each take a std::mutex, and Complete moves the callback out under the lock before calling it. Complete also takes a status of 0 to mean "fail with kCancelled". Neither feature is used. Both proxy tests start, complete and cancel requests directly on the test thread, and no test calls Complete with 0. So the lock and the special status only add reading cost, and the comment on the class already says the test finishes its requests on its own thread.

I plan to remove the mutex and the <mutex> include, and to make the list of cancelled ids a plain public vector named cancelled, next to the public refuse flag. The CancelAll test then compares target->cancelled to {open}. StartRequest still stores the callback only when it is not refusing, and it returns !refuse, which keeps its result unchanged. Complete keeps moving the callback out of the map and erasing the entry before calling it. That order still matters even without a lock: the proxy's callback can re-enter the target, or the test can inspect UnfinishedCount, during the call, and the map should already be consistent by then. Complete now always builds Response::Completed with the given status. The comment loses the "(0: cancelled)" note, because any test that needs a cancelled response should say so plainly and not encode it in a magic status.

Another option is to keep the lock in case a threaded test comes along later. I'd rather not keep that cost for tests that don't exist. If one is written, it can add synchronisation where it is needed. The first-versus-second bookkeeping test and the test that CancelAll asks only for its own unfinished requests exercise the same paths as before. Only their Guid declarations get folded onto single lines.

In GlobalRequestProcessorTest, the two GET calls repeat the URL construction, the header map and the configuration. A small local lambda, get, takes an id, a catcher and a path, and removes that repetition. The assertions currently call Wait() twice per catcher, checking for null and then dereferencing. I want to read ok.Body() and held.Error() directly. I need to confirm that ResponseCatcher's accessors wait for the callback and cope with a missing response by returning an empty or default value, not crashing. The TLS tests are moving to the same Status(), Error() and Body() style on a catcher returned by value, so this is probably the intended shape. If those accessors don't wait, the test would race, so this check comes first. Catching the response by const reference in the lambda also depends on Callback() being callable on a const catcher, and I should check that too.

The edge case I care about is that the held request is still cancelled. It must be in flight (WaitUntilHeld(1)) before TryToCancelRequest, so that its error is kCancelled and not some connection failure. That sequence stays as it is. I also keep the two checks that GetGlobalRequestProcessor() is non-null and returns the same instance both times.

The rest is formatting. Short lambdas and wrapped calls are joined onto single longer lines, matching the wider line width the neighbouring files use. The tests should pin down the same facts as before: UnfinishedCount holds until callbacks return, cancel reaches only the proxy's open requests, and the one global processor serves both a normal and a cancelled request.